The tabbed notebook is awkward to use from the keyboard and mouse. A label too long for the strip is cut at the start with no sign that anything is missing. Selecting a tab focuses the page itself instead of the first control on it. Ctrl+Tab, Ctrl+PageDown/PageUp, Alt+PageDown/PageUp and the mouse wheel over the strip do nothing, so the only way to switch pages is to click a tab. Tabs should also follow the desktop style's tab text colour until a colour is set. All of this makes the notebook behave the way users expect tabs to behave.

Today measureTab drops leading characters one at a time until the rest fits in labelLimit, and the painter shows the label from firstShown on. Nothing marks the cut, so a truncated label looks like a complete one. I want an ellipsis in front whenever firstShown is not 0. The test for whether to truncate must come first. If the whole label fits, firstShown stays 0. Otherwise the loop starts at 1 and measures the ellipsis plus the rest, because the ellipsis takes width too. A private static labelShown builds the visible text for a tab, and the public shownLabel(index) exposes it and returns an empty string for an index out of range. I use one byte, 0x85, as the ellipsis because it is the horizontal ellipsis in the editor's encoding.

In select, page.setFocus() leaves the focus on the page window. I'll let FocusOrder(page).focusFirst() try the page's first control and fall back to setFocus when the page has none. For keys, turnPageByKey maps exact modifier combinations onto next() or previous(). It returns false when the key isn't one of them or there are fewer than two tabs, so the key can go on elsewhere. The key handler needs to find the right notebook, so a static enclosing() walks up the parents and stops at the top-level window. The hookup belongs in WindowProcedure's key handling. handledKey_ becomes static, so it has to be reset on any KeyRelease, not only on one for the client, and it is no longer reset on a focus change. That matters because a page turn moves the focus in the middle of a keystroke. The wheel needs handling over the strip as well.

New tabs currently take Palette::textColour() as a fixed value at creation. A kStyleColour sentinel of -1 means "use the style's tab text", and the painter can resolve it to a colour at paint time.

The tests should check that the shown label starts with 0x85 and then matches the label from firstShown on. They should drive a sequence of key presses through the focused widget and check that wrapping works in both directions. A key that a control's own listener takes must not turn the page. The wheel should move forward on a negative delta and back on a positive one. Clicking a tab should put the focus on the first button of that page.